When a run finishes, the notice process it forks can outlive its welcome: it ignores the usual stop signals, so logout or system shutdown cannot end it. That process should end on those signals like any ordinary process does, without holding up logout or shutdown.

SendRunNotice forks, and the parent returns at once. The child calls setsid and points descriptors 0 through 2 at /dev/null so that cron or a pipe reading the run's output does not wait on it. The run takes its stop signals through a signalfd and leaves them blocked. fork copies the signal mask, so the child inherits those signals blocked. With no signalfd of its own reading them, a SIGTERM or SIGHUP sent at logout or shutdown just stays pending, and the child lingers until something stronger kills it.

The fix is to clear the mask in the child right after setsid, setting it to an empty set with pthread_sigmask. I clear the whole mask rather than unblocking a chosen list, because the child should behave like a fresh process. Naming the signals would also mean repeating whatever set the run blocks, which is kept elsewhere and could drift. The call needs pthread.h and signal.h. The child also inherits the run's signal dispositions, and I should check nothing installs handlers or SIG_IGN for these signals. A test should send SIGTERM to a notice child and confirm it exits.